The test sources don't match the project's formatter style. A few statements wrap differently from what the formatter produces, and one include block is out of its expected order. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In dumpTables, the range-for over the table names puts the whole braced list of QStringLiteral names on separate lines under the for keyword. The formatter wants the list to open on the for line and continue aligned after the brace. The same mismatch shows up elsewhere. A sellKind call in the hostile-archive test wraps its last argument, &error, onto its own line even though it fits on the previous one. An include block lists TableFile.h before TDm.h, and the sorter puts TDm.h first. None of this is a logic problem. It is just drift between hand-edited code and what the formatter emits.

I'll apply the formatter's output instead of hand-tuning, so the result is exactly what the check expects. The nine table names, their order, and the query stay the same. The include reorder only changes order, and it's probably harmless because both are plain headers, though I should confirm nothing depends on that order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters.